The C++ sources no longer follow one formatting style. Wrapped arguments are aligned under the opening parenthesis in some places and indented by a fixed amount in others. Braced initializer lists sometimes have a space before the brace and sometimes do not. Long conditions and assignments wrap in different ways, and constructor initializer lists are packed onto one line. Every edit brings unrelated whitespace churn, which makes reviews noisy and forces a manual reformat. The wanted outcome is that every source and test file matches one consistent formatter style, with no change in behaviour.

The token signing code is correct but laid out in a style that differs from the rest of the tree. Wrapped calls such as the `QMessageAuthenticationCode::hash` call in `verifySignature` and the `QRandomGenerator::system()->generate` call in the `TokenSigner` constructor align their continuation lines under the open parenthesis. The `QJsonObject header{...}` in `sign` stacks one pair per line, aligned to the brace. The `alg` condition in `verifySignature` runs as a single long line, as does the array branch of the audience check in `verifySessionToken`. The `*error = QStringLiteral(...)` assignments start the literal right after the `=`. None of this affects behaviour, but each file drifts a little differently. As a result, any formatter run or hand edit produces diffs that mix real changes with whitespace.

The fix is to settle on one style and apply it mechanically everywhere, not to fix this file by hand. Other files get the same pass. That includes the auth service, the value encoding helpers and the hub tests. So the target rules have to be explicit:
- continuation lines get a fixed indent instead of alignment to the opening parenthesis;
- a braced initializer list gets a space before its brace, as in `QJsonObject header {`;
- when a binary expression wraps, the operator starts the new line;
- a long assignment puts `=` at the start of the wrapped line;
- constructor initializers go one per line with a leading comma, as in the `AuthService` constructor.

Applying a single tool-driven style beats a one-off cleanup, because the style then stays fixed by configuration. Later edits can be reformatted without debate.

In this file the concrete effects are these. The `fromBase64Url` call keeps its flag expression but indents it by a fixed step with the `|` leading. The key-generation call fits both casts on one continuation line. The header object packs its three pairs onto two lines. The `alg` check breaks before `||`. The HMAC call in `verifySignature` moves its arguments to one continuation line. The `verifySessionToken` signature wraps after the open parenthesis. Each of the four error messages becomes `*error` on one line and `= QStringLiteral(` on the next.

The main thing to watch is that no token changes. The multi-line error messages rely on adjacent string literals inside `QStringLiteral`. Re-wrapping must keep the pieces adjacent and byte-identical, including the trailing space in "issuer " and "valid and ". The audience check is a mix of `||` and `&&`. Its parentheses must stay where they are so the grouping is unchanged: the array branch still requires exactly one element equal to "convex". The space in `QJsonObject header {` is purely lexical and does not change which constructor is picked. The error texts themselves must not change, since callers and tests probably compare against them.

Beyond this file, the test sources need the same treatment. The `QTest::newRow` chains will wrap at `<<` and the `query`/`mutate` helper signatures will break after the parenthesis. Those changes are also cosmetic. Whatever enforces the style, such as a formatter configuration or a check in the build, still needs a look to confirm it matches these rules. Otherwise the next run would undo this.

A test does not need new cases, because behaviour is unchanged. The existing suites should pass unmodified, and that is the real check that nothing moved. Useful guards are a formatting check that reports no pending changes on the tree, plus a comparison of the token stream before and after if one is easy to get. Tests that assert the exact "No auth provider found…" and "Could not verify OIDC token claim…" messages would pin down that the literal concatenation survived the re-wrap.